With libFLAC 1.4, a FLAC frame cut short by the stream's end can be reported as a CRC failure once the decoder has read past the end. The probe then never classes that frame as cut. The walk should leave out such a truncated last frame with no silence, and should not treat it as damage. Otherwise a clip that simply ends mid-frame gets wrong output.

Today `probe` calls a frame cut only when libFLAC has not reported damage, its state is `FLAC__STREAM_DECODER_END_OF_STREAM`, and the window reaches `bytes.end()`. With libFLAC 1.4 a frame that the end truncates can instead surface as a CRC error once the read callback has nothing more to give. That sets `call.damaged`, so the cut branch is skipped and the frame counts as damage. The decoder's final state is not a reliable signal. What is reliable is whether our own read callback was asked for bytes at or past `windowEnd` before any damage was reported.

So I'll add a sticky `starved` flag to `Call`. The read callback sets it when `! call.damaged && call.next >= call.windowEnd`, and the cut verdict becomes `call.starved && windowEnd >= bytes.end()`. Checking `damaged` first matters. After libFLAC reports damage we hand it zero bytes anyway, and those reads must not count as starvation. Adding a member breaks the positional initializer in `begin`, so I'll switch it to designated initializers and let the flags default to false. A test should feed a stream whose last frame is cut partway through its audio and check that the frame is left out with no silence. It should also check that a genuinely damaged frame before the end still yields silence.